When one program holds a serial terminal exclusively and a second program run as root tries to open the same device, the second program is correctly told the device is in use. On its way out, though, it ends the holder's exclusive use of the terminal, so the holder is left with a device that anyone can now open. A program that is refused a device must leave the holder exactly as it found it, whoever it runs as. A device held only through a lock file should also still be reported as in use, not as a permission problem.

Today openDevice sets the port name, applies the line settings and opens the device through QSerialPort. Only after that does it call ttyline::lockDevice on the open port. If the lock fails, it refuses with inUse(), and the catch block calls close(), which closes the QSerialPort. An ordinary user never gets that far, because the exclusive open refuses it. Root opens a terminal held with TIOCEXCL all the same, so a root contender does get a Qt-opened port, learns from the lock that it is in use, and then closes it through Qt. That close is what ends the holder's exclusive use. The cause is the order: the program opens through Qt before it knows the device is its own.

So I want to take ownership first, through a claim member, and only then let Qt touch the device. claim.take(path, &reason) returns a ttyline::Refusal and a reason. On anything but None, refuseOpen throws with the message that fits: in use, not a serial terminal, or permission denied. For None and Other it falls through to a plain "cannot be opened" with the system's reason. A refused program therefore never opens the device through Qt and never closes it through Qt. The port name, applyLine and port->open move inside the try block, so that a later failure still goes through close(). I could have kept lockDevice after the open and tried to put TIOCEXCL back on the way out, but that races the holder and depends on Qt's close behaviour. Claiming first avoids both.

Qt's open can still fail once the claim is held. That failure needs its own handler, refuseQtOpen, which reads port->error() and errorString and then clears the error. Qt reports its own lock file, held by a program that locks only by lock files, as a PermissionError, and by this point that means the device is in use. UnsupportedOperationError stays CommStateFailed and everything else is DeviceUnavailable, as before. close() has to call claim.release() after closing the port. loseDevice should call close() instead of closing the port itself, so that a lost device also gives up the claim. I still need to check that claim.release is harmless when nothing is claimed, since close() probably runs on paths where take never succeeded.

The test should run the contender as root against a pty held exclusively, probably by another process. It should check that the contender gets exactly the inUse message, and then ask the terminal with TIOCGEXCL whether the holder still has its exclusive open.